The options window has several rough edges. A font size that is not a number pops up a raw "is not a valid integer value" error and leaves the user hunting for the field. On Linux, screen readers announce the font, size and colour boxes by their current text instead of their labels. Typed text can run past what the settings table holds. The saved style is not selected when the window opens. Reopening the window throws away this run's unsaved To-fill and GMail-count choices. There is also no way to set the LAN password, and nothing warns that the default lets any copy on the network connect. All of this should be fixed, and the tests should cover each point.

Right now the window tests expect a 357×563 window. They expect a font size of "big" to raise an "error" prompt reading "'big' is not a valid integer value". They also pick the colour by finding "red" in CMBCOLOR as a combo list and setting its index. On the controller side, FormShow reads UseEMail and NumGMailRead from the stored row and, where they differ from the boxes, calls CHKTOEMAILChange and SpinBox1Change. So a change the user made for this run without saving is overwritten the moment the window is shown again, and the state flips back to the stored value as a side effect of just opening it.

For that last problem the cause is clear: showing should reflect what is in force, not replay the stored row. I'll have FormShow set fields.CHKTOEMAIL and fields.SpinBox1 straight from m_state.USETOEMAIL_FLG and NUMEMAIL_READ, with no change handlers called. The same place is where the saved style should be pushed out, by emitting styleRequested with STYLE_INDEX when it is valid and -1 otherwise, so ListBox1 comes up with that row current and selected. A Save without a click must then keep 17 instead of falling back to nothing selected. The reopen test saves 40 with the To fill on, changes both for the run, hides and shows again, and checks that the box and the state still say off and 7.

Accessibility on Linux is the awkward one. Qt's combo accessible uses the text as the name, so just setting accessibleName isn't enough. I'd rather not make the font boxes plain line edits, because they need to stay combo boxes in role. I'm adding a small QComboBox subclass whose accessible interface, installed once through a factory, returns accessibleName for Name and currentText for Value and keeps the ComboBox role. CMBFONT's accessible name becomes "Select Font" to match its label. The test checks the names "Select Font", "Font Size" and "Font Color", that Value is still the font name and "25", and that the role is unchanged.

Validation moves out of the generic integer conversion. A bad size should give a "notice" saying "The font size must be a whole number from 8 to 72." and put the focus back on CMBSIZE. Because the box is editable, the focus may land on its line edit, so the test accepts either and uses QTRY_VERIFY since focus settles late. The controller tests probably need to cover negative, zero and huge sizes, a missing folder, and over-long names, with nothing stored. Typed text should stop at the field size. Probably the limit should come from the table layout rather than a literal, though the window tests pin 50 for Edit6, Edit5, Edit7, Edit15 and the font line edit.

Colour is now chosen through a colour dialog via the prompter, and CMBCOLOR shows a name. The test queues 0xFFFF0000 as the answer, clicks the box, and expects "red", an immediate apply, and no Options record written. On show it should read "aqua" for the test's stored colour. Colours with no named match would fall back to the hex form.

The LAN password gets a field in Password echo mode. It sits beside Edit6 on the same row, to its right, and inside the window. That row and a notice label make the window 611 tall, and the comment will say why. The field always starts empty, and a Save hands the text to the shell, which the test checks through lanPasswordsTold. The notice about "any copy of Tovalen on the network" is visible only while the shell reports the default is in use, and it stays hidden after a hide and show. The include order in both test files gets sorted while I'm there.